When the DVCPro reader rebuilds frames from packed pictures, the clip's 16:9 aspect is lost. The packed data carries no DIF header, so widescreen clips come back as 4:3. The rebuilt frames should carry the aspect that the clip's block records, so that widescreen material plays back correctly.

Today MakeVideoFrame checks on the first frame whether the data is a whole DIF frame. If it is not, it calls InitFromPackedFrame with only the buffer, the size and _nVideoSystem. Packed pictures keep no DIF header, so nothing tells the init code the clip's aspect, and the rebuilt frames probably fall back to 4:3. The block that the reader already has does record the aspect. CKorvoBlockData gains GetAspectCode, which gives 2 for 4:3, 3 for 16:9, and 0 when the block has none.

I read the code from _pBlockReader->GetBlockData(). I pass 3 only when it is exactly 3, and 2 otherwise. That covers a null block and a missing code, and keeps today's default. InitFromPackedFrame needs an added aspect parameter, and its other callers need a look. The block parser probably also has to fill _nAspectCode. A test should pin down that a block recording 16:9 gives 16:9 frames, and that code 0 or no block gives 4:3.